Each viewer's window tests carry their own copy of the same fixture: start the viewer and window, open the edit dialog, look up its fields by name, and detect when it has closed. The copies have drifted, for example in whether they check that a field was found. I want the Holpix edit-dialog tests to share one common window fixture with the other viewers, so the duplication goes away.

The Holpix edit-dialog fixture derives from HolpixWindowTest, which supplies openEditor and control. On top of that it defines its own open, the text, option and check lookups by object name, and closed, which flushes deferred deletes and then checks whether the QPointer<EditDialog> has gone null. Zeptal, Savlen, Valden and Mirno1 each carry nearly the same code, with small differences such as Savlen's EXPECT_NE on text fields. I am moving all of these to a shared template, WindowTest<Viewer, Window, Dialog>. It owns start, open, the named-control lookups, closed, the dialog pointer and the plot counter. The fixture namespace becomes kavel::test, so the test:: qualifiers can be dropped.

For Holpix, the defaults of WindowTest<HolpixViewer> should be enough: a plain ViewerWindow and EditDialog. I will probably need to confirm that, and also that the shared fixture provides option(n), because the Holpix tests use radio buttons. SetUp still calls start and open. Only click stays local. The existing tests, run unchanged against the shared fixture, are what pin this down: same captions, same fields, and closed still reports deletion.